Links in a manual page are handed to the desktop too freely. A link counts as a web or mail address if "http:", "https:", "ftp:" or "mailto:" appears anywhere in it, so something like "file:///x?http:" goes straight to the system. Links with other schemes fall through and get treated as file names. A link to a non-page document is opened wherever it resolves, even outside the manual's folders or when it is a program. A page should only show documents that belong to the manual. Anything else should tell the reader it is missing, or that a program link is not run.

Today `HotSpotClick` lowercases the link and calls a local `isOutsideAddress`, which checks with `contains` for the four schemes. On a hit, it calls `ShellOpen(link, QString(), "open")`. Later, when the name is not a page of the manual, the link is not a picture, and the name is non-empty, it calls `ShellOpen(ResolvePath(link, pageFolder), ...)`. That hands over the whole link, fragment included. There is no check on where the resolved path lies, on whether it is a program, or on whether it passes through a symlink to somewhere else.

The scheme test needs to look only at the start of the link. Base code now offers `IsOutsideAddress`, which does a case-insensitive `startsWith`, and I use it. Any other scheme ("file:", "javascript:", "data:") is caught by `HasAddressScheme`. That function needs at least two scheme characters before the colon, so a drive letter such as "C:" is not mistaken for a scheme. Such links show `MissingFileMessage` through `uiServices()` and return true, so the view does not follow them.

For non-page documents I add `openLinkedDocument`. It strips the fragment from the original, case-preserved link and resolves it against the page folder. It then asks `Viewer->resources().localFile` for the real file, which only answers for a regular file inside the manual's folder tree. Passing that real name, not the link text, means a symlink in between cannot send the desktop somewhere else. If the file is missing or outside the tree, the reader gets the missing-file message. If `IsProgramFile` says it is a program, the reader gets "Программа по ссылке не запускается" plus the name. Otherwise it goes to `OpenDocument` instead of `ShellOpen`. `OpenDocument` takes no verb or parameters and repeats the scheme and program checks itself. The old `isOutsideAddress` helper goes away, and the includes for `Archive.h` and `UiServices.h` come in.

Tests should pin down several cases. "file:///x?http:" must open nothing and show the missing message. An "http:" link at the start must still go out. A "javascript:" link must be refused. A ".exe" or ".sh" beside the page must give the program message. A symlinked document pointing out of the manual folder, and a "..\.." climb, must be reported missing. A plain document inside the tree must still open. Whether the `HtmlViewer` resources accessor returns the `Archive` that has `localFile` probably needs a look.